The device no longer emits a per-frame yuvFrameReady signal. Decoded pictures now reach video items only through the device's videoFeed, so the device no longer hands each frame to QML. This end-to-end test that taps a streaming phone and checks the mark on screen still counts frames through that signal. It also drives the video item from a QML Connections handler and sets the device's show size before sending touches. The test should run against the feed-based path the real window uses and still prove that a touch lands where intended.

Today the test connects a lambda to Device::yuvFrameReady to count frames. Its inline QML puts a YuvFboItem beside a Connections block whose onYuvFrameReady calls video.present(...) for every frame. Before touching, it calls device.setShowSize(frame) so that the controller maps its coordinates against the frame size. Other tests and the benchmark now read frames from Device::videoFeed. Device documents that the media thread hands pictures straight to the feed with no per-frame signal through QML. So this test is probably the last user of a signal that is going away, and its JavaScript path no longer matches the window it is meant to exercise.

I'll bind the item declaratively with feed: root.device.videoFeed and keep objectName "video" and its geometry, so the later lookup and the scene rectangle stay the same. For readiness I'll wait on videoFeed()->publishedCount() >= 5 together with a live controller, under the same 20-second timeout, and include videoframefeed.h for it. For the touches, handleMouseEvent now takes the surface size the coordinates refer to, so I pass frame.width() and frame.height() directly and drop the setShowSize call. That makes the mapping explicit for each event and leaves no shared state behind. Other callers of handleMouseEvent will probably need the same extra arguments, which I still need to check.

The test should still show that a press and a release a quarter across and a third down leave a mark at that spot on the rendered item. That proves both that the feed reaches the item and that the coordinates given with the event match the picture the phone shows.